The area-server side, with its ODBC driver code and the desktop keychain, is linked straight into the program. A missing or broken part of an install then shows up only late, as an opaque failure. Server import should live in its own loadable component. When that component is absent, the program still starts and says plainly that the installation is incomplete.

Today main builds the desktop keychain eagerly through desktopSecretStore(AreaPassword::keychainService()). It holds the result in a unique_ptr<SecretStore> and hands secrets.get() to MainWindow. That call reaches into the code that is now to sit in a separately loaded area-server module, next to the server session. So calling it at startup would tie the whole program to the module being present. I replace it with a DesktopSecretStore value from AreaServerModule.h, constructed with the same service name and passed to MainWindow by address. Per the SecretStore header note, it only reaches desktopSecretStore once a secret is actually needed.

The --check-server option changes the same way. The direct SecretStore.h include in main goes, since nothing here names it any more. The store's lifetime already encloses the window's, because both are locals in main and the store is declared first. A test should check that startup and --check-server with the module absent still reach the module-missing message. It should also check that they do so without touching the keychain.